The character editor can't yet be driven the way the form was: clicking or dragging on the grid to set or clear a single pixel, a whole column or a whole row, and the write, Erase, copy, cut and paste actions. These need to work on the glyph being edited and mark it changed, so the editor behaves as users expect and unsaved edits are noticed.

SfgEditor already holds the glyph being edited in editGlyph, and its tools such as shift and snap replace it and set charDirty. ZapiszZnakDoFontu(index) loads a character into the editor and clears charDirty. There is nothing yet for direct grid editing or the clipboard. Each grid operation will go through editGlyph.setInk, which ignores pixels outside the glyph. So a glyph narrower than charWidth is never widened by a row drag or by erase. Those loops run to charWidth and charHeight, and the glyph's own size clips them. Every operation except copy and write sets charDirty, even when nothing actually changes, which keeps the rule simple.

write does nothing without a font (hasFont). Otherwise it calls SaveOneChar, sets fontDirty, then loads the character at listRow. copy and cut store editGlyph in tbmp_cp. cut then leaves a clear glyph of the full charWidth by charHeight size, not the old glyph's width. paste takes tbmp_cp whole, including its size. I'll state these size rules in the header.

Tests should pin down that out-of-range pixels are ignored, that erase keeps the glyph's width, and the sizes after cut and after paste. They should also check that write without a font leaves fontDirty unchanged.